When a scan is stopped part-way, for example because the program is closed or the scan is cancelled, the desktop program keeps nothing it can pick up again. The next scan of the same drive starts over from the beginning, and a large drive may need hours to get back to where it was. What is wanted: the running scan is kept somewhere in the user's own data folder. When the user next scans the same drive in the same mode, the program offers to carry on from where it stopped and says how far the earlier scan had got.

The saved-scan code can already write checkpoints through CScanSaver, and PrepareResume can read a part-way file back into session.resume. The desktop program never uses either one on its own: nothing saves the scan as it runs, and nothing looks for an unfinished scan before a new one starts. I need two pieces. The first is a fixed place for the autosave: a file named last-scan.scan in UserDataFolder(), or an empty path when the system gives no such folder, so that callers skip autosaving. The second is a check that answers "is there something to go on with here, and how far along is it" without changing the session. The prompt needs that fraction to show as a percentage.

The check is ResumableScanProgress. It returns nothing when the path is empty or the session has no device open. It also returns nothing when the file does not exist, and I test that with an ifstream before opening the file. Otherwise OpenToRead could leave an empty database behind. I read the file with a CScanReader into a scratch ScanSession, so the real session stays untouched until the user says yes. The file only qualifies if it is not marked complete, has a resumeUnit, was scanned in the same recovery mode, and passes IsSavedSource for the open device. The progress is resumeUnit divided by endUnit, capped at 1, and 0 when endUnit is 0 so there is no division by zero. Builds without SQLite get a stub that returns nothing.

Around this code, the progress dialog attaches a CScanSaver when saving is possible and removes the autosave once a scan finishes without interruption. The app calls OfferToGoOn before the progress dialog and calls PrepareResume when the user answers yes. Tests need their own XDG_DATA_HOME so autosaves from one test do not leak into another. The test should check that a cancelled scan leaves the autosave behind, that the next scan of the same drive offers to go on, and that going on ends with every file a full scan finds.